The colour-sweep speck test can pass a road whose output has a dead channel. The speck rules measure each channel from its own darkest value, so a channel held at one level, such as a NaN that ended up as 0, shows no specks. The whole-pixel lit and hue checks can still pass because the other two channels carry them. I want each output channel checked on its own against what the road makes of black, and against being crushed almost everywhere. I also want a check that the sweep and the golden roads really exercise every row pass and its edge tiles.

Today `NoneAndTheSweepLitAndColoured` runs the sweep twice through a road, plain and nudged. It then looks for specks and asserts two whole-frame figures from `colour_sweep::figures`. `litFraction` must be at least `kLeastLit` (0.5) and `hueVariation` at least `kLeastHueVariation` (0.04). Both are computed over a pixel's three channels together. The speck rules judge a channel against its own darkest value, so a channel stuck at a constant level has nothing to stand out from and produces no speck. A road that loses red entirely could therefore pass every assertion as long as green and blue are lit and vary.

Every channel of the sweep's input is lit, so every output channel should answer it. I want two per-channel shares from `figures`. The first is the share of pixels where the channel differs from the road's black by more than the lit margin `kLit`. The second is the share of pixels counted as crushed, broken out from the existing `crushed` total. The crushed share catches a channel held at any constant level, because such a channel sits at its own floor everywhere. The apart-from-black share catches the case where that constant is black itself.

Comparing against 0 would be wrong, because print and bleach roads need not map black to 0. Comparing against the channel's own minimum would reproduce the speck rule's blind spot. So I compute black per road. I encode linear 0 through `awg4_linear_to_output` for the road's `inputGamut`, fill a small 8×8 frame with that code value, run the entry, and take the first pixel. The frame is small so the cost stays low. It comes from `sweep_roads::roads(kSide, kSide)` indexed by the same parameter. That probably relies on the list keeping the same order regardless of size, which I should confirm. I run it before `cudasim::reset()`, next to the other two runs.

There are a few edge cases. If the black run fails, I fill `black` with NaN before asserting. That way the caller, which continues after a failed assert in a helper, sees NaN: the comparison with it is false, `channelLit` comes out 0, and that channel's check fails loudly instead of reading garbage. The limits are a fifth for apart-from-black and 70% for crushed. They have to leave room for roads that legitimately send dark rows and the weak channels of saturated colours to black, of which stock_print_bleach_midhi is the hardest case. So I print all six shares and the black values per road, which lets the margins be checked in both builds. The header comment has to describe both new fields and the extra `black` parameter.

Separately, the device-rounding and sweep checks only mean something for the row passes if those passes actually run on edge tiles. I assert that the sweep's width and height are each over 32 and not multiples of 32. I then render every golden road at `kShapes[2]`, which covers whole and edge tiles both ways, and collect the kernels from `cudasim::launch_trace()`. For `iir_guassian_rows_developer` I split the one-band and two-band forms by whether argument 3 is a non-null pointer. Then I require that each of the five passes is reached by at least one road, and I reset the simulator afterwards.

The tests should pin down that each channel of every road stays apart from black at least a fifth of the time and is crushed at most 70% of the time. They should also pin down the sweep's non-multiple-of-32 size, and that no row pass goes unexercised by the golden roads.